The test file for the renderer's command-line extras has grown a unit-level table test of how the streamline-colour argument is parsed. It sits among end-to-end drawing tests and is the reason the file depends on the render-options header. The wanted outcome is a leaner file whose tests check only what the command-line tool draws and writes, which keeps the suite easier to maintain.

Right now the file opens by including RenderOptions.h, and as far as I can tell only ParsesTheStreamlineColour needs it. That test runs rows through parseLineColour. It expects "speed", "Direction" and "value:3" to be accepted and "value:", "rainbow" and "value:-1" to be rejected. For each row it checks the return value, whether layers.lineStyle.coloured is set, lineQuantity, lineValue and whether the error text is empty. None of that depends on images, so it does not belong beside whitePixels and DrawsMarksAndColoursAndWritesSvgByTheSuffix. I plan to take the test out and drop the include along with it. The same tidy-up is going through the neighbouring test files: the SVG test is getting trimmed and guarded on Qt SVG, the decorated-lines checks are being condensed, and the menu tests are being merged.

The catch is that deleting the test removes the only checks I know of for these rejections, such as an empty value index, a negative index and an unknown word. I still need to check whether an options-level test covers parseLineColour with those rows. If nothing does, I will move the table there rather than lose it. I also need to confirm the file still compiles without the header, since whitePixels and the remaining tests should rely only on PngFile.h and RgbaImage.h.